The uniform grey TIFF fixture writer always uses 256-row strips. It also keeps a whole strip in memory while it writes. The sample-making tool therefore carries its own copy of the TIFF-writing code just to get one tall strip. I want a single shared writer that can produce any strip height, including one strip as tall as the picture, without holding that strip in memory.

Right now writeUniformGrayTiff hard-codes rowsPerStrip at 256. It fills a buffer of width times 256 bytes and writes each strip with TIFFWriteEncodedStrip. Meanwhile writeStripTiff in the samples tool repeats the same tag setup with libtiff directly. It sets ROWSPERSTRIP to the image height and writes scanline by scanline, because a strip buffer that tall would be enormous for a huge image. I'll add a rowsPerStrip parameter that defaults to 256, so existing callers are unchanged. I'll also switch the loop to TIFFWriteScanline over a single row buffer. That way memory stays at one row whatever the strip height, and libtiff handles the strip boundaries and the short last strip, which the removed std::min arithmetic used to do.

Then writeStripTiff can call the helper with the image height, level 9, orientation 1 and one page. It drops its own includes of tiffio, QFile and vector and pulls in HostileFixtures instead. The empty-size check stays, returning 2. One difference to keep in mind: the old tool never set TIFFTAG_ZIPQUALITY or ORIENTATION, and now both get set. A test should read back a file written with a custom rowsPerStrip and confirm that the tag and the pixel data come through intact.